When a book database is opened or switched to, the program checks whether the table's production index already has the "NewIndex" sort tag by fully opening the table. This is heavier than needed, and when the table is in use elsewhere it still requires an open. We want a quick check that answers "does this table have the sort tag?" without reading records. The check should give "no" for missing, foreign or damaged files.

Today both openDatabase and switchDatabase build a dbase::Table, open it, and walk tags() looking for "NEWINDEX". In the in-use branch of switchDatabase this means a full open of a table someone else holds, only to learn one fact. I'll add a static helper on BookTableFiles, next to RemoveMDXByte. It reads the first 32 bytes of the table file and treats a zero byte 28 as "no production index". Then it finds the .MDX beside the table with dbase::findCaseless and asks dbase::Mdx for the tag. Any DatabaseError becomes false. I could have kept the Table-based loop and wrapped it, but that still opens the table and its records. Going straight to the header and the tag table is lighter. It also matches how RemoveMDXByte already treats byte 28.

Both callers switch to the helper. openDatabase opens the table for writing only when the tag is missing. The test should pin down several cases. A fresh table has no tag. A different tag such as "OTHER" does not count. A "NewIndex" tag added under mixed case is found. Clearing byte 28 hides the index even though the .MDX is still there. A missing .DBF gives false.